The report subcommand's help shows only a one-line description. It does not say what the summary contains or what the CSV and Markdown formats hold. Users should get a short paragraph under the options in `report --help`, in the same style as the other subcommands.

Today `add_report` takes the top-level tool app. It registers the "report" subcommand itself with a one-line description, then wires REPORT, --top and the format option onto the result. The other subcommands (inspect, diff, imbalance, whatif, timeline, tensors) are moving to one pattern. The caller owns creating the subcommand and its name and description, and each `add_*` function receives that `CLI::App&` and fills it in. Because of this, the description string no longer lives here. I'll change the signature to take the subcommand directly, use `.` instead of `->`, and return `&command` in the Command.

The fuller explanation goes in a `footer`. It says the report gives per-tile cycles, time and the share of each step kind, then the top kernels and operations. It also says CSV holds only the tiles' table while Markdown holds every table. I'll wrap it by hand to match the other footers. The registration site probably needs updating to create "report" with its description and pass it in. That needs a look. A test should check that `report --help` prints the footer and still lists REPORT and --top with its default.